The settings-loader tests skip entirely when the machine has no fonts installed, because the skip sits in the test-case setup. Most of these tests never touch a font, and they matter more now that reading the settings file reports folders, pipes and read failures. Only the tests that need an installed font family should skip. The rest should run on a bare build machine.

Today initTestCase reads QFontDatabase::families() and calls QSKIP("no fonts installed") when the list is empty. A skip in initTestCase drops the whole class. On a headless machine without fonts, parameterValue, missingKeysGiveLoaderDefaults, defaultTitleOrder and the others therefore never run, even though they only parse numbers and keys. That is too much loss, since the settings-file loading is being reworked to report errors.

So initTestCase stops skipping. It still sets the C locale, and it fills installedFamily_ only when there is a family to take. The tests that name an installed font, notEnableParamKeepsEveryParameter and fontsFromTheirLists, check installedFamily_.isEmpty() at their start and skip on their own. I considered a helper or a QFINDTESTDATA-style guard, but two one-line checks are clearer. Any other test that reads installedFamily_ still needs a look, because an empty string there would quietly test the wrong thing rather than fail. The check afterwards is simple: with no fonts present, only those two tests should report a skip.